The GPI/O polling, meaning the timer that reads the simulated or real module's inputs and blinks its outputs, belongs to the main window today. The GPI/O tests therefore have to build the whole form and drive its timer handler. The same goes for the remote serial port and the X-Keys reader. Polling of the devices should live apart from the window, as the program creates them, so it can run and be tested on its own. Behaviour must stay the same: a 50 ms poll, inputs playing channels, and outputs blinking until stop.

Today the GPI/O test fixture builds on the main-window road. It finds the poll timer as a child of the form named "GPITimer" and calls form->GPITimer_Timer() directly for each tick. So the GPI/O behaviour (input 1 starts channel 1, output 9 blinks at a 500 ms interval and goes dark after the stop) is tied to the window's lifetime and its slot. The window seam also carries setGPITimerEnabled and engineMessage only because the timer lives there.

I am moving the timer and its handler into a GpioService that the program creates beside the window, as it also does for RemotePort, MidiDispatch and KeypadReader. In this test the fixture creates the service in SetUp, takes its timer from gpio->GPITimer(), and ticks gpio->GPITimer_Timer(). The existing expectations stay the same: the 50 ms interval, the lamp pattern "11111111000000000011", and the output off after SoundStop. I considered having the test just look up the timer by name on some other owner, but an accessor on the service keeps it explicit. Tear-down order matters. The service has to go after the lines are reset and the simulator and seams are cleared, but before MainRoad::TearDown, so that no poll outlives the engine.

Other tests need the same treatment. The shutdown fixture should create and reset the services alongside the form and look up timers across all the owners. The LR-2 fixture should get Com1 and ComTimer from RemotePort. The control-name test should check each timer's interval and precise type on its new owner. The GPI/O unit fixture should read timerOn from the service's timer being active, instead of from a recorded seam call.